The to-do window exposes its logic, grid cells, helper steps and menu handlers as public members, mostly so the tests can reach them. Only the tests need this access. It should be hidden from ordinary callers, while the tests keep one narrow, explicit way to read it.

Today ToDo1 has a public logic() accessor that returns m_logic. Its cell helpers, printout steps and menu handlers such as mOSpell_Click and mOEx_Click are public too. Several test files read GridDirty, GridPickState and cells straight through these members. The spelling test declares its own ToDo1Seam friend to swap the Spelling pointer. That gives two kinds of test access: a wide public surface and an ad hoc friend in one test file. I plan to move the window steps, cell helpers, printouts and menu commands under private. logic() goes away, and a single friend struct, ToDo1TestSeam, in a shared header gets logic, cell, spelling and the steps no control reaches alone.

Anywhere a real control exists, the tests should trigger the QAction, such as mOSpell or mOEx, so they exercise the actual wiring instead of the handler. In this file, the one-copy test only reads GridDirty, so it takes the seam's logic() and includes the new header. Other callers of the now-private members outside the tests probably need a look. The assertions should keep their values: GridDirty stays 1 across minimise and reactivation, and no message boxes appear.